A card or dialog whose first input is a slider does not open with the focus on it. The user has to tab to the slider before the arrow keys can set a value. A slider is something the user picks a value on, so a card should be able to open on it, just as it does on a field.

The Slider constructor makes the slider take strong focus, but nothing tells the focus ordering that it is a control the user picks a value on. The overlay's opening choice looks for the first field the user types or picks in, else the close mark. It probably relies on FocusOrder's field test, and that test misses a plain slider, so the card passes it over. I mark the slider once in its constructor, as the chip now does, rather than in each dialog that holds one. Tagging per dialog is what the sheets did with acts-at-once, and those calls are now moving into the widgets.

An arrow key on the focused slider only moves its value and sends nothing by itself. If some owner sends on every valueChanged, that owner still needs a look.

A test should check two things. A card whose first control in its first screenful is a Slider opens with the focus on it. A slider lower down, outside the first screen, does not take the focus.